The audit export writes its invoices to a hidden spool file in the output folder and then renames it into place, but this has several faults. A new audit file always gets the same fixed mode, whatever the user's umask, so it does not match the user's other new files or a copy saved in the same run. When the disk fills, a write the disk took only in part gives no reason, and nothing makes sure the bytes and the new name reach the disk before the save counts as done. Spools that killed exports leave behind also stay in the folder. A full disk should give an error that names the spool and gives the system's reason, should blame no receipt, and should leave nothing behind.

Today tkSaftSpool holds a QTemporaryFile made from the pattern ".SAFT-PT-XXXXXX.spool" in the output folder. Write seeks to fSize when needed and calls write once, treating a short count as failure. TryMoveTo resolves the target and takes the existing file's permissions. When there is no file it uses owner read and write with group and other read. It then asks the spool for a name, flushes, renames with std::filesystem and turns off auto-removal. Finally it sets those permissions. Fail names the folder through fileTemplate.

Each fault has a clear cause. The fixed permission set ignores the umask, so a moved file and a copied file can end up with different modes. A single write call that the disk accepts only in part returns a short count and leaves errorString empty, so the user sees no reason. A flush is not a sync, so the rename can land on the disk before the data. QTemporaryFile also knows nothing of the spools that a killed export leaves named in the folder.

I could patch each of these inside TryMoveTo and Write, but the finished output file has the same needs. It needs a write loop that surfaces the system's reason, and it needs the bytes synced before the name. So I am putting the write loop in a shared helper, WriteFully, which both the spool and the output file use. I am also moving the spool's whole lifecycle into its own work-file type. That type opens the file unnamed where the system allows it. Where the system does not, it names and holds the file and clears stale spools that no running export holds. It also handles the move. Its move takes the target's mode, or for a new file the mode the umask gives. It puts the spool and then the folder's entry on the disk before reporting success. It returns false only when the system refuses the rename, and it raises, naming the target, when the file cannot be put on the disk. tkSaftSpool then keeps the seek, the read loop and fMoved, and it reaches the underlying QFile through File() for CopyFileRange, ReleaseFileRange, reading and errorString.

Several edge cases need care. An unnamed spool must still have a readable name for errors. The work file's Name() has to give the folder joined with the pattern, XXXXXX included, because that is what users and tests see. A failure to open in the constructor should pass the work file's own reason rather than the QFile's. The seek in Write still matters, because Read moves the position. Append and Release are unchanged apart from reaching the file through the new holder.

The header comment needs to describe the named fallback and the cleanup of stale spools. The TryMoveTo contract also changes, to mention umask modes, durability, and raising when the file cannot reach the disk. The output file should open unbuffered so that a refused write fails at once, and it should sync before it commits. Those are separate changes that depend on the same helpers.

Tests should check that, under several umasks, both the moved file and the copied file get 0666 with the mask cleared. A second test should lower the process file-size limit, once to zero and once to a limit that allows a partial write. In both cases the error should read "Unable to write the file" with the spool's pattern name and "File too large". No receipt should be reported as failed, and the folder listing should stay as it was.